The program's settings file is trusted to be an ordinary writable file, and it is not always one. When it is a named pipe, startup can block. When it is a symbolic link, saving writes through the link and can replace whatever lies at its end, even a device. When it is read-only, the program can say a choice is kept when it is not. The settings should be read only from a regular file or a link to one, and written only to a regular file that is no link. Each refusal should name the file and say why, so the user knows their choices will not last.

Settings reads the product folder from the user's settings file, Ledgerlift/Ledgerlift.conf under the config folder, through Recall. It writes it back through Remember, along with the window geometry and the remembered signature. It also holds a Problem text for when the file cannot be used. The existing round-trip test covers only a plain file. As things stand, a special file at that path can block the program, be written through a link, or leave the program claiming a choice was kept when it was not.

The rule I want has two halves. Reading is allowed when the path is a regular file or a link that leads to one. Writing is allowed only when the path is itself a regular file, is not a link, and can be written. A pipe, or a link to a pipe, is neither read nor written, so Recall gives an empty folder. A link to a regular file is read but never written. A read-only regular file is read but not written. In every refused case, Problem names the path and says what the file is: "is a named pipe, not a file", "is a symbolic link", or "is read-only". The message that Remember gives for the signature must carry the same phrase, so whoever shows it does not announce success.

I considered two other routes. One is to follow the link and write to its target. That is exactly what replaced a device, so it is ruled out. The other is to save the usual way, writing a fresh file and renaming it over the path. That would quietly turn a user's link into a plain file and throw away their arrangement. So the file must stay what it was, and a refusal the user can read is better than either route. The type of the entry must be checked without following the link first. When reading, the target must be checked as well, because a link to a pipe would block just as a pipe does. The Settings implementation needs that work, and it probably means looking at the path before the underlying settings store opens it. I still need to check how that store opens and syncs the file, and whether it syncs on destruction, since the test closes the scope before checking.

There are edge cases. A pipe must never be opened at all, not even for a read that might block. The read-only case relies on the permission bits. If the tests run with privileges that ignore those bits, the write check is probably better done with an access test than by trying the write. The geometry and the folder are set before the signature, so every write path has to respect the refusal, not only the last one.

The test needs mkfifo and chmod, so it includes the system stat header. The cases are kept as a table, and each row builds its file from the path and the product folder. A regular file holds the productFolder key in a General section, written by a small helper.

The test should pin down five things: what Recall returns for each case, that the path and the reason appear in Problem, that the same reason appears in what Remember gives, that the entry at the path keeps its file type (checked without following links), and that a readable target's text is unchanged afterwards. Rows named NamedPipe, LinkToANamedPipe, LinkToAFile and ReadOnly keep the failures easy to read.